Tokenizing and parsing each BASIC line does more heap work than it should. Every Name token carries its own string, every line builds a fresh token vector, and numbers are converted whether or not anyone reads them. Checking large inputs should cost less per line. Nothing visible may change: names stay lower case and capped at 20 bytes as PHREEQC keeps them, and diagnostics and jump targets read exactly as they do today.

Today a Token holds a std::string name, which is lower case and truncated at 20 bytes. It also holds a double number that the tokenizer fills with from_chars. TokenizeLine returns a new TokenizedLine on every call. The expression parser in this file reads token->name directly: it copies it into m_syntax.arrays entries and passes it to VariableType, which takes a const std::string&. The Token is changing to keep the name inline, as a fixed byte array plus a length, and to expose it through Name(), which returns a std::string_view. With that, copying a token no longer allocates and the token vector can be reused. I convert VariableType to take a string_view so it can read Name() without building a string. Its check for a trailing '$' behaves the same on a view, including for the empty name.

The array records still own their names, so where Operand and Arguments push array entries I build a std::string from Name() explicitly. The view points into the token, so holding it would risk dangling once the line's storage is reused. The assignment, FOR, NEXT, DIM and Lvalue paths need the same treatment. JumpTarget has to parse its number itself now, from the token's byte range in m_text. Tests should pin down a name longer than 20 bytes with a trailing '$', mixed-case array names, and GOTO targets that round.